The two-axis review tests still reach into the main form's `NotebookButton` page stack and its `wykres` and `WykresOsY` charts as public members. The form is meant to stop exposing those widgets as named fields, and these tests would then break. Sibling test suites are being moved the same way. The tests should keep checking exactly what they check now, by locating those widgets through the form's object tree by object name: the page index, which charts are visible, series counts and axis titles. The tests should no longer depend on the form publishing them.

Today the fixture in this test file ends its setup with `f.NotebookButton->setCurrentIndex(1)`. The cycle-button test then reads `f.NotebookButton->currentIndex()`, checks `f.WykresOsY->isHidden()`, counts the "DoPrzodu" and "ProstoOsY" series on `f.wykres` and `f.WykresOsY`, and passes `f.wykres` to the static `TMainForm::ChartAxisTitle`. The zero-line test binds a reference `platform::TChart& y = *f.WykresOsY`. All of this assumes the form declares those three widgets as accessible members.

The need is that these particular widgets should no longer be part of the form's surface. The likely reason is that they are being made internal or built without a named field. Other suites are already moving in step. The run-commands, options-window and type-pages tests turn `ButtonPozStart`, `ProgressBar2`, `Label20`, `StatusBar1`, `wykres` and `WykresOsY` into lookups. Those suites also already use the existing `Control<T>(form, "name")` helper for things like `Label2` and `BitBtnpozycjonowanie`. So the lookup helper is the established way for tests to find a widget by object name, and I reuse it rather than invent something.

An alternative would be accessor methods on `TMainForm`. Adding getters only for tests would keep the widgets on the public surface in another form, which defeats the point, so I don't do that. Making the tests friends of the form would couple them even harder to its internals. Looking widgets up by object name ties the tests only to the names the form gives its controls, which are stable.

The typing needs care. `NotebookButton` is looked up as a `QStackedWidget` because the code calls `setCurrentIndex` and `currentIndex` on it. `wykres` and `WykresOsY` are looked up as `platform::TChart`, since `count` takes a `TChart*` and `ChartAxisTitle` accepts the chart pointer. The zero-line test then uses `BottomAxis()` and `LeftAxis()` on it. Dereferencing the lookup result into the reference `y` only works if the lookup never hands back null, so I should check how `Control` behaves when a name is missing. If it only returns null, a typo would crash rather than fail cleanly. The object names must match the members' names exactly, including the lowercase `wykres`.

I leave everything else in this file alone. The remaining direct accesses stay as they are: `BPomiaryXY`, `lOpisXY`, `sbXYPoprzedni`, `Numerpunktu1`, `BPowrotDoPoz`, `BProst2`, `CyclesY` and `PositioningControl()`. Only the page stack and the two charts change here. If the form really stops declaring these members, every other test file that still touches them has to move too, as the sibling suites are doing. Production code that uses them probably needs a look as well.

The tests should pin down the same behaviour as before, through the new route. Pressing `BPomiaryXY` lands on page 4 with the Y chart shown and three points in each plane. Going back with point numbering restores page 1, hides `WykresOsY` and titles the bottom axis "Numer punktu". Without Y cycles, `BProst2` stays on page 1 with the Y chart hidden. The zero-line test keeps working on the Y chart, now found by name. If any lookup resolves to the wrong widget or fails, these assertions will show it.